The caption-fit check quietly skips any control whose widget has no parent widget. A caption that is cut off on such a control never gets reported, so the "every caption fits" guarantee has a gap. Every measured control with a caption should be checked, whatever its parenting. The test also carries bookkeeping that proves nothing, and that should go to keep it lean.

CaptionsCut walks the view's controls and drops any null widget. Unless hiddenToo is set, it also drops widgets not visible to view->Client(). It then measures each remaining widget and drops it if the text is empty, if fit.Fits(), or if widget->parentWidget() is null. That last condition is the problem. It has nothing to do with whether the caption fits, and it silently exempts parentless widgets from the check. Such a widget probably already has to pass the isVisibleTo test or the hiddenToo path to get that far. I would rather let Measure judge it than special-case it. If it really has no room, the test should say so and not hide it. So I drop the parent condition and keep the empty-text and Fits() filters as they are.

In EveryCaptionFitsItsControl, the layouts counter only counts iterations of two fixed loops. The loops run 32 states, and entries is already pinned by ASSERT_EQ(entries, 99). That makes EXPECT_EQ(layouts, 99 * 32) a tautology, so I remove the counter and its check. Separately, the fixture's Shown helper looks unused, and I plan to delete it. I still need to grep the other tests to confirm that nothing calls it. A regression test should pin down that a parentless widget with a truncated caption now shows up in the cut set.